The "-*" page-merge value (the "1|0|" insert prefix) is spelled out separately by the tool's argument parser and by the front end that builds merge command lines. The two can drift apart. The tool's header should take the merge position and format from one shared definition, so both sides always agree.

Today this header declares its own MergePosition enum with BeforeFirstPage and AfterLastPage. The parser checks for a private "1|0|" constant in ParseMergeValue, and the command builder keeps its own kInsertBeforeFirstPage with the same text. Nothing ties the two together. A change on one side would silently make merges append instead of insert, or the reverse. I am moving both onto the shared contract/ToolkitRequest.h. In the header I alias contract::MergePosition rather than keep a parallel enum. That way PageMergeRequest still says MergePosition and the existing callers compile unchanged, while the value converts directly from contract::PagesValue. I am also rewording the ParseMergeValue comment so it points at contract::ParsePagesValue instead of restating the literal.

In the implementation, ParseMergeValue delegates to ParsePagesValue and returns nothing when that yields nothing. The empty-file error message and the usage text build the prefix from the contract rather than hardcoding it. I should confirm that an empty value still means no merge, and that a prefix with no file still yields an empty sourcePath so the existing error fires. Tests should round-trip FormatPagesValue through ParseMergeValue for both positions, and cover an empty value, a bare prefix, and a path with spaces.